The command palette needs two behaviours pinned down by tests. First, each keystroke should repaint only the palette: its field, count line and results. It should not repaint the scrim or the window beneath it, even when the count line's text changes or the results grow past the list's height and shrink again. Repainting the whole window on every key is wasted work and can flicker. Second, search should follow what the data holders load. A wallet transaction that arrives while the palette is open should appear at once, and one loaded while it is closed should be found the next time it opens.

The palette is a full-window overlay: the scrim is the palette widget itself, and the field, count line and result list sit inside it. Typing refilters the model, rewrites the count line and can change how many rows the list holds. Nothing in this test file checks what those changes cause to repaint. A label whose text changes, or a list whose content height crosses its viewport height, can make a layout recompute geometry. That in turn can invalidate far more than the palette, probably up to the top-level window. Taking screenshots would not catch this, because identical pixels can still have been repainted. So I want to observe paint events directly.

I'll add a small event filter installed on qApp. For each QEvent::Paint on a widget, it counts paints of the list's viewport as "results". Any other widget in the palette's window that the palette is not an ancestor of goes into an "underneath" list, named by objectName or, failing that, by class name so a failure message is readable. Filtering on the application rather than on individual widgets means I don't have to guess which widget might wrongly repaint. The filter removes itself in its destructor so it cannot leak into later tests.

The test puts a named plain widget under the palette, covering the window, and opens the palette over it with 30 place entries. That way the list starts with a scrollbar whose maximum is above zero. I then type "place 2" and send seven Backspaces. Printable characters go through keyClick as a char and Backspace as a Qt::Key; checking for values below 0x80 separates the two. After each key I reset the watch and wait until the results have painted. Then I flush posted events and process events once more, so anything painted in that same frame is caught before I assert that nothing underneath was painted. The failure message carries the field text, so it is clear which keystroke leaked.

The test also has to prove the keys really exercised the risky paths; otherwise an empty check passes trivially. The first count line must differ from the initial one and end with ", searching clients…", which shows the asynchronous client search is reflected in the text. The last count line must equal the initial one once all characters are deleted. At some point the scrollbar maximum must drop to zero, meaning the filtered results fit. At the end it must be above zero again. Escape then closes the palette and the choose task must finish.

The second test covers search freshness. On the home screen, searching "bonus" finds nothing at first. I then have the fake server answer the wallet request with an extra transaction spliced at the front of the transactions array, built from walletAnswer by replacement, and call refresh on the wallet notifier. The palette, still open, must announce "Transaction: Bonus credit, +$7.00, Mar 6, 2025". After closing, a second refresh adds a "Cashback" transaction. I wait until the notifier's first transaction is that one, then check that a fresh search for "cashb" finds it. This catches a palette that snapshots its entries once when it is built and reuses them when reopened.

The only include this file needs is QScrollBar, for the scrollbar checks. If either test fails, the fix lies in the palette's layout or in how it subscribes to the holders. That code still needs a look, and these tests are what will tell me it is right.